The tray's platform interfaces are written as if Windows were the only host. The agent now also needs a tray on Linux desktops through a StatusNotifierItem host. The contract should read as one that any desktop can implement. It should also state precisely what a tooltip must be turned into, and which menu clicks the click queue is allowed to report.

The header declares TrayIcon, MenuClicks, the event loop control and a launcher as what refresh_tray needs "from the platform". It says the Win32 layer implements them. A Linux StatusNotifierItem implementation is being added alongside, so the opening comment should say each desktop implements these, name both, and keep the note about recording fakes in tests. The interfaces themselves keep their signatures. Only their contracts need to be sharper.

For set_tooltip, a non-Windows host may reject text Windows would take. So the contract is that the implementation makes the text displayable as well as cutting it to the notification area's limit. For MenuClicks::try_take, a click from a stale menu could otherwise leak through. Item numbers stay stable across menus (actions 1 to 5, information lines 100 and up, separators 200 and up). The contract is therefore that only clicks on actions of the menu currently shown count. refresh_tray still re-checks each click against the model, probably through the new lookup helpers in the menu header. Both implementations, and the fakes, need a look to confirm they honour these contracts.